When saving an attendance entry, an emptied pay date should be refused with its own message, and the focus should go back to the pay date box. This should behave the same way the day box already does. Today only the day's refusal is pinned by the test. A regression in how the refused field maps to a widget could go unnoticed.

The attendance save check calls entry_.ValidateAttendance(). The refusal it returns now names its field in a record-level form, not as a box index. SaveEntry turns that name back into a box with B::BoxNamed. The pay date is special: its widget comes from payDateBox(), not from box(). That branch can break quietly if the mapping is wrong. The existing test only drives the day refusal ("The day must be a number from 1 to 31."), so the pay date path goes unchecked.

I will extend that test. First I fix the day by typing 8. Then I clear the pay date by selecting all and pressing Delete. I move the focus to the month box so that a focus move is actually observed. The test expects "Please enter the pay date (MM/dd/yyyy)." with flags 64 and the window title, clicks Save, and asserts that the focus widget is payDateBox(). The cast to QWidget* is needed so QCOMPARE gets matching types. Sibling tests get similar focus checks.